Interactive prompts in the CLI always read from file descriptor 0, so there is no way for tests or embedding code to supply answers from a string or other stream. A way to route prompt input from a chosen stream is wanted, with the same line handling as today.

Right now read_line always goes to the terminal path. It checks isatty on STDIN_FILENO, may turn off echo for secrets, and reads through read_raw_line. That function pulls bytes one at a time so nothing after the line is consumed, then strips a trailing '\r'. This ties every caller to real fd 0, which makes prompt-driven flows hard to exercise. I'll add a module-level pointer to an istream plus a setter, set_prompt_input. When the pointer is set, read_line reads with std::getline and skips the terminal and echo logic entirely. A stream needs no byte-by-byte care, because getline stops at the newline anyway.

The '\r' stripping moves into a small helper so both paths trim the same way. End of input has to match the fd path. If getline reaches end of input after a partial last line, it does not fail and I still return that line, and only a failed read with nothing read gives nullopt. Tests should pin down CRLF lines, a final line without a newline, empty input returning nullopt, and the prompt text not being needed. Callers that install a stream must probably reset it to nullptr afterwards. I still need to check that the setter is declared in the header.